The text layout unit tests duplicate what the drawn-glyph GL test already checks. Two of them pin exact positions for line breaks and for how lines and columns scale with glyph size. That means every layout tweak has to be edited in two places, and the pinned floats add churn without catching anything new. The wanted outcome is to keep only the test coverage that is unique to this file: which input characters the layout must treat as plain characters rather than as line breaks.

Right now this file has three layout tests. The first checks that a backslash-n starts a new line at the left edge, using exact point positions and font data at size 0.3. The second checks line and column spacing at size 0.8, where glyphs are 0.08 high and 0.04 apart and lines are 0.072 apart. The third checks that a lone or trailing backslash, a real line feed and bytes above ASCII are all counted as characters. The first two check positions, and where lines and columns land at each size is probably already checked on the drawn glyphs in text_overlay_gltest. That makes them a second copy of expectations that both have to be kept in step.

I will drop the first two tests and keep the third, since only this file exercises what the layout must not mistake for a line break. Rather than folding the position checks into the remaining test, I will add a short comment that sends readers to the GL test for placement. That keeps the reason for the missing coverage visible. The expectPoint helper stays, because the remaining test still uses it. The same pruning is happening across other test files, where overlapping tests are merged or dropped in favour of the tests that see the whole path.

Before removing anything, I should confirm that the GL test really covers both the reset to the left edge after a break and the spacing at more than one size. That includes several line breaks in a row, like the two in the second test. If either is missing, it belongs in the GL test rather than back here.